When something the person does starts work in the background, the result comes back on the main thread as if nothing set it off. Screen changes made from that result are taken as happening by themselves rather than as the person's doing. The result of background work should keep the cause of whatever started it, so that screen changes after a tap are treated as the person's.

Today `Dispatch::main` reads `ScreenChanges::cause()` when it is called and restores it around `fn` in the queued turn. `background` runs `work()` on a pool thread and then calls `main` from that pool thread. So the cause is read on the worker, where nothing is the person's doing, and `done` always runs as `Itself`, even when a tap started the work. The fix is to read the cause on the calling thread, where `background` is entered, and carry it with the work. I add `mainAs`, which takes the cause explicitly as a bool. `main` becomes `mainAs(isPersonsDoing(), …)`, so its current behaviour stays the same. `background` captures `byPerson` up front and hands it to `mainAs`. A bool plus `isPersonsDoing()` keeps the header in Dispatch terms instead of exposing the `ScreenChanges` type there.

The context guard and the skip when the context is gone stay as they are. Because a person's cause now reaches further, callbacks that really arrive on their own, such as network replies and page loads, should probably set an `Itself` scope explicitly, and those places need a look. A test should pin down four things. `background` started inside a Person scope delivers `done` as Person. Started outside one, it delivers `Itself`. `main` called from a worker thread still runs as `Itself`. A destroyed context still suppresses `done`.